Camera failures such as an unplugged webcam, a driver going away, a frame that cannot be read, or no new frame arriving in time only reach the user when the frame-taking code remembers to ask the camera afterwards. A failure that happens anywhere else, for example while changing the mode or setting a control, sits unreported until the next frame copy asks, and every caller has to repeat the ask-and-forward step. Failures should instead reach the user's panel once, at the moment they happen, for every capture device, whatever call ran into the failure.

Today V4l2Camera stores a failure sentence in problem_ and waits for someone to call takeProblem(), which hands it over and clears it. markLost() writes the "stopped answering" sentence there and closes the device. copyFrame() writes the no-new-frame or unreadable-frame sentence there too. The only caller outside the tests that asks is Rig::TakeFrame, going through EzVidCap::takeProblem(). So this is a pull model hung off frame copies. A loss found in applyMode or setControl is still returned as a Result failure, but its sentence also waits in problem_ until some later copy, and then it may come out a second time.

I want to switch to a push model. CaptureSource gets a notifier pointer and a protected tellProblem() that forwards to it, or does nothing when the pointer is null. EzVidCap passes its notifier on to every source, both the ones it already holds and the ones added later. takeProblem() goes away from the base class, from EzVidCap, from V4l2Camera and from the fakes. I could keep takeProblem() and just call it from more places, but then every call site still has to remember it, which is the bug I am fixing.

In this file, markLost() now tells the sentence as soon as the device closes. The sentence still has to be kept, because applyMode, setControl and refreshControl return it inside their Result failures right after lostOn() says the device is gone. So the member stays, renamed to lost_, since it now records why the device last closed rather than something waiting to be taken. The user may then see the sentence twice: once from the notifier, and once from whatever the dialog does with the Result. That is worth checking in the dialog code. The one-shot exchange in takeProblem() is no longer needed, because telling happens exactly once per event. On a lost device, copyFrame() returns nothing without a second notice, because markLost already told the user.

The tests need a notice list attached in SetUp. They should pin down that a successful copy tells nothing, that a timeout tells exactly one sentence, and that a lost device tells its sentence once and gives no further notice on later copies. The scripted and vanishing test cameras now tell their problems during copyFrame instead of holding them.